A configuration can hold at most 256 windows, but a file is accepted as long as its own list fits. Opening it then appends the reference table's windows that the file lacks, so the open configuration can end up with more than 256. Saving that produces a file the program refuses to open again. I want the limit to apply to the merged list. A file whose windows, together with the table's, exceed 256 should be refused as damaged and leave the window untouched. A configuration that opens should always save as a file that reopens cleanly.

Right now `planRead` runs every check that could refuse a file before anything is applied. It returns only the operating mode name and the raw window table from `ReadCharacterWindowRows`. The merge happens later, in `applyWindows`. That function builds records from the file's entries and calls `MergeCharacterWindows` with the table, showing `WindowsAddedMessage` if anything was appended. It then sorts and stores the list. Nothing measures the list after the merge. So a file at or under the limit can grow past it once the table's missing windows join, and the next save writes a list the reader rejects.

The check belongs where the merged size is first known, and that has to be inside `planRead`. The contract there is that a refused file leaves the window exactly as it was. By the time `applyWindows` runs, `LoadDefaults` and `applySettings` have already changed the editors, so a check there would be too late. I'll do the merge in the plan: build the records, merge, and keep both the list and whether anything was added. Then I refuse when the size exceeds `configfile::MaxWindowCount`. `applyWindows` then just takes the merged list and the flag, shows the message if windows were added, sorts, and stores. The message is therefore shown only for a file that is actually accepted. Truncating the merged list instead would silently drop windows, so refusing is the right answer.

The boundaries matter. Exactly 256 after the merge must open. 257 must be refused whether the excess comes from the file alone or from the table's additions. The existing check on the file's own count stays as it is, probably in the reader.

For the test, `longWindowLists` needs to build file lists sized against the table. One row makes file plus table equal 256, another makes it 257, and a third puts 257 in the file alone. Acceptance should depend on the merged size. The old assertion that the opened list is longer than the file count no longer fits. Instead, after acceptance the test should check that the opened list has 256 windows. It should then save it and reopen the saved file with no prompts expected, confirming the title and that the window count survives the round trip.